tallyvine-scan can only work through a whole list in one run. With the default one-second pause after each domain, a long list takes a very long time, and there is no way to split the work across several machines or processes. I want a `--shard K/N` option so that N runs, given the same list, each scan a disjoint part and together cover every name exactly once. Each warning about a bad or repeated line should come from one run only. Bad shard values should be refused with a clear message.

Today the command line accepts `--metrics`, `--interval`, `--output`, `--quiet` and one list file. The batch scanner hands every line of that list to `CListImporter` with two handlers: one adds a domain to the store, the other reports a skipped line. Every run therefore imports, checks and scans the entire list. If nothing is added, it prints "holds no domain name; nothing written". Nothing lets two runs agree on which names each one owns.

I choose the shard from the line's own bytes: a 64-bit FNV-1a hash modulo N, where shard K takes the lines whose remainder is K - 1. A split by line position or range would also work, but it needs every run to agree on which lines are valid and how they are counted. A hash of the line is stable whatever order the list is in, and each run can decide on its own. It also sends both copies of a repeated line to the same shard, so duplicate detection still works inside that one run. For this I give the importer a third callback, a line filter. Lines it declines are passed over as if the list did not hold them: neither added nor skipped, and not even checked. Each "not a domain name" or "repeats an earlier name" warning is therefore raised by exactly one shard. Line numbers still count across the whole list, so the warning points at the right line no matter which run reports it.

On the options side, `CScanOptions` gains a `CShard` member whose default of 1/1 means the whole list. `--shard` joins the value-taking options and is parsed by `CShard::Parse`. The usage line and the help text mention it, and the help explains the hash so the split can be reproduced. When a shard ends up empty, the message names it by appending " in shard K/N". When the count is 1 nothing is appended, so the existing empty-list message stays exactly as it is.

Parsing has a few edge cases. A bare `--shard` must fail with the usual "needs a value" error. "4/3" must be rejected because K exceeds N, and "2" because it has no count. Both fail with "the shard must be K/N, whole numbers with 1 <= K <= N <= 1000000, not '…'", quoting the input back. An empty shard is not an error: it exits 0 and writes nothing, the same as an empty list.

In this test file I extend the usage cases with those three errors, update the expected usage text, and add `--shard` to the options the help must explain. The main test writes 40 distinct hosts, then a line "not a domain" and a repeat of host7.example. It runs shards 1/3, 2/3 and 3/3 against the same file. For each run it checks exit 0 and that the CSV starts with the header. The domains gathered across all runs must equal the 40 names as a multiset, which catches both gaps and overlaps. PageRank requests must total 40. The stderr lines of all runs, taken together, must be exactly the two warnings for lines 41 and 42.

A second test feeds a single name on standard input to shards 1/2 and 2/2. It checks that the combined output is one header plus one row, and that the other run reports the empty shard. I work out which shard is the empty one by asking `CShard{1, 2}.Takes`, so the test does not depend on knowing the hash value.